On a machine with no sound output device at all, such as a remote desktop session or a container, audio startup fails. The player gets a "DirectSoundCreate8() failed!" error and the game does not start. In that case the game should start silent, as it does with "Audio" 0, and say so in the debug log. A sound device that exists but fails should still stop startup with the error.

Today CAudioManager::Create treats every result from DirectSoundCreate8 other than DS_OK the same way. It clears directSound and calls FailCreate with "DirectSoundCreate8() failed!", which shows a "Sound error!" message and fails the start. DSERR_NODRIVER is different from a real fault: it means there is simply nothing to play on. I'll look for that code first. When it comes back, I clear directSound, set g_SoundOn to 0, log "No sound output device found: the game runs without sound." and return 0.

Clearing g_SoundOn rather than keeping a separate flag means the rest of the game takes the path it already uses for "Audio" 0. That path returns 0 early from Create. LoadSound then probably returns nullptr, though I need to check it follows g_SoundOn. Any other failure code keeps today's FailCreate path.

The test forces DSERR_NODRIVER and checks these things:
- Create returns 0, g_SoundOn is 0 and directSound is null.
- No player message appears, and debug.txt contains the log line.
- LoadSound returns nullptr and Release still works.

Then, with sound turned back on, it forces DSERR_GENERIC and checks that Create returns E_FAIL with exactly the old message.